Text listings can be tokenized, but nothing tells an editor or viewer what each stretch of a typed line is: its line number, keywords, strings, comments. The roles should follow MSX BASIC's own reading of the line as written. Asking for them must never fail, even on lines MSX BASIC would refuse, because editors hand over half-typed text.

Today the tokenizer's Cruncher walks a line's body left to right and produces only the stored bytes. On some input it refuses the line: a number too big for its type raises an Overflow QuilletError, and codes 0x0B to 0x1F in a string, comment or DATA are rejected too. The decoder side also pushes a LineNumber span and role spans for listed lines, so a text line's roles should come out in the same LineRoles shape. A separate highlighter with its own scan would drift from how tokenizeLine() reads keywords, ?, and numbers in any case. So I want the same Cruncher to report roles while it runs. It takes an optional RoleBuilder and an offset into the line. With roles, an overflowing number is kept as a number and not thrown. In this header I only declare rolesOfTextLine, in two forms. One returns the roles. The other fills a caller's LineRoles so the vector can be reused per line.

The edge cases follow from that. A line with no number is all body. The number's span covers its digits. A comment runs to the end of the line, and strings are marked as strings. The control codes are now stored as MSX BASIC stores them. Those programs may not list back, so the fuzzer only tokenizes them and accepts a BadListing error. For every line it should check that the roles are in order, inside the line and never empty.